Tag codes are currently written as bare numbers or as private enums, and they are repeated across the loader and the shape, font, text, bitmap and place-object readers. The loader also keeps its own list of which codes are assigned. That list can drift out of step with the tag-name table. We want one authoritative source for tag codes and their assignment, so that readers and the loader stay consistent.

Today `tagName` owns a function-local static array of 95 names. A null entry marks a code that has no tag, and any code outside the range or on a null falls back to "Unknown" plus the number. Meanwhile the loader's `isAssignedCode` re-encodes the same knowledge by hand. It rejects codes below 0 and above 94 and switches over a list of gaps (27, 30, 44 and so on). If anyone edits the name table, those two quietly disagree. I'll hoist the array into an anonymous namespace at file scope. `tagName` and a new `isAssignedTagCode` then share it, and the loader's check can simply forward to it. While I'm here, I'll index with `std::size_t(code)` after the sign check so the conversion is explicit.

The bounds have to match exactly. The range is 0 up to `names.size()` exclusive, and the null slots must read as unassigned. A test should compare `isAssignedTagCode` against the old hand-written gap list across 0 to 94. It should also cover negatives and 95 and above, and check that `tagName` still returns "Unknown" plus the code for gaps and out-of-range codes.